Several menu commands for working with the user's own texts are permanently greyed out. These are creating a new text, editing the current one, picking a text to practise, edit or delete, editing sources, and setting the text list size. They were disabled because their windows did not exist yet. Those windows are now being built, so the commands should become clickable and follow the normal enabling rules like every other menu item.

Right now the menu file keeps a hard-coded NotYetAvailable set of action names: newTextAction, editCurrentTextAction, pickToPractiseAction, pickToEditAction, pickToDeleteAction, editSourcesAction and textListSizeAction. The constructor loops over m_actions and disables every action in that set. MainMenus::enable also ANDs the requested state with "not in the set", so no later state change can switch these items on. With the text windows now wired up in MainWindow::connectMenus, that block is the only thing keeping them unreachable. I'll delete the set, the constructor loop, the extra condition in enable, and the now-unused set include. After that, enable simply applies the requested state. Keeping the set empty or adding a per-action flag is not worth it. The list existed only as a placeholder, and the ordinary enable calls already carry the real state rules.

The text windows take typed input, so the practice input-method guard must not keep closing the input method while one is open. That is why the practice controller gains suspendInputMethodGuard, which stops the timer while a window is up and calls applyAttemptState afterwards. A test should check that these seven actions start enabled and that enable(name, true/false) toggles them as requested. It is probably also worth confirming that nothing else disables them at startup.